A page invoke whose argument text is too long for one message is sent to the shell in several parts. Today those parts carry only the key and a part id, so the shell cannot know the full size of a call until its last part arrives. Each part should tell the shell the whole text's size in UTF-8 bytes, so the shell can set aside room once, when the first part comes. Long calls with multi-byte characters must still be joined whole.

Right now `sendParts` slices the text into pieces of at most `partUnits` UTF-16 units. It never cuts between the halves of a surrogate pair. Each piece is prefixed with a marker, then the key and the part id, separated by \u0001. The last piece uses \u0002 in place of \u0001 as its marker. Nothing in the parts gives the total length, so the receiving side has to grow its buffer as parts come in. I want one header for all parts that also carries the whole text's size, so the shell can reserve the room with the first part.

The size has to be in UTF-8 bytes, because that is what the shell receives, not the UTF-16 length JavaScript reports. I will add a small `utf8Bytes` function. When the text is all ASCII it returns `text.length` directly. Otherwise it counts unit by unit: 1 byte below 0x80, 2 below 0x800, 4 for a valid high-low surrogate pair (skipping the low half), and 3 for everything else. That last case includes a lone surrogate, which arrives as U+FFFD and so also takes 3 bytes. I compute the header once per call and put it after the marker in every part, so the middle parts and the last part share the format. The shell-side parser probably has to change to read this extra field and reserve from it. That still needs a look.

A test should send text that mixes 2-, 3- and 4-byte characters, long enough to split into parts. It should be sent with leading pads of zero to three ASCII characters, so that a surrogate pair falls at every position relative to a part's end. The test should check that each call resolves and that a plain call still works afterward.